The CSV import sheet tests and the reading editor tests check how many readings were stored by passing `Reading::table` to `store->count`. That ties the assertions to a static member of the model. Anything done to how `Reading` names its table now affects the tests, which should only be checking whether rows landed in the store. The tests should name the reading table by its plain string, so they keep compiling and keep meaning the same thing however the model exposes its table name.

Right now the CSV import tests read `store->count(Reading::table)` in several places. They take a baseline before `saveRequested`, check for two more rows after the import, check that a repeat import adds nothing, and check for zero rows after an import that was refused because its zone was removed. The reading editor tests use the same pattern. Each of these counts depends on `Reading` providing a `table` member that `count` accepts. If that member moves, gets renamed, or changes type, every one of these assertions breaks, even though nothing about storage has changed.

I'll replace each `Reading::table` with `QStringLiteral("reading")`. That is probably the table name the store already uses, and passing a literal string to `count` fits the call as it is written. I'm choosing the literal over a new helper or constant in the test fixture because a fixed table name in a test is the clearest statement of what is being counted. A helper would just add another indirection to keep in sync. I still need to check that `Store::count` takes a `QString` and that the table really is called "reading". If the name differed, the counts would probably fail or come back as zero, and the refused-import test, which expects 0, could then pass for the wrong reason.

The same substitution is needed in every test file that counts readings through `Reading::table`. The reading editor tests are among them. The expected values stay the same: before + 2 after the first import, before + 2 after the repeat, 0 after the refusal, and before or before + 1 in the editor tests. So the tests keep pinning down exactly how many rows get stored.